When the registry file for a scope cannot be written, for example under a read-only home, with something else standing where the file or its folder should be, or with HOME unset, every registration update simply fails. Class registrations made by a process are then lost even for that same process. Instead, such updates should take effect for the running process, show up on every later read, and let callers learn why they were not saved. Once the file becomes writable, the next update should save everything held. The other scope must stay unaffected.

This file currently keeps the process's loaded COM servers in a ServerTable inside an anonymous namespace: a mutex plus a map from DLL path to LoadedServer, which holds the dlopen handle, DllGetClassObject and DllCanUnloadNow. A function-local static creates it. CoGetClassObject loads each server once under that lock, and CoFreeUnusedLibraries unloads servers only when DllCanUnloadNow returns S_OK. No other file can reach that state.

The registry code now needs process-wide state of its own: the trees of updates it could not save, keyed by scope and file, so registry_load can return them and registry_update can build on them. I could add a second static singleton in the registry source. But the state belongs to the same thing, one COM process, so I would rather gather it in one ComProcess in a detail namespace, declared in a shared header. It would hold the servers map under servers_lock and the unsaved registry under registry_lock. This file keeps the single accessor, detail::com_process(), as a function-local static, so initialisation stays lazy and thread-safe the way server_table() was. LoadedServer moves into detail as well, because the map's value type has to be visible in the header.

I want two separate locks rather than one. A slow registry read-modify-write, which also takes a file lock, should not stall class-object lookups. CoGetClassObject resolves the server path before it takes servers_lock, and returns REGDB_E_CLASSNOTREG early if there is none, so I don't expect the two locks to be held at once on this path. The header and the registry side still need a careful look for that. The loading and unloading logic itself stays as it is. Only the names it works through change: the dlopen flags, CO_E_DLLNOTFOUND, CO_E_ERRORINDLL with dlclose on a missing entry point, and the erase-while-iterating in CoFreeUnusedLibraries.

Tests should pin down the existing server behaviour unchanged: loading once per path and unloading only idle servers. On the registry side, in each unwritable case, an update should report S_FALSE, and a refused change should keep its own error and leave no trace. Reads should see the held values, the reason should name the cause, the other scope should report nothing unsaved, and once the obstacle is removed, the next update should write everything out.